The program's own icon is drawn only at 16 x 16 and 32 x 32, so desktop icon themes, launchers and window switchers that ask for larger sizes get a blurry, upscaled picture. The icon generator should also produce the program icon at the usual larger theme sizes. The other icons can stay at the two small sizes.

Right now main walks the icons table and writes every entry at sizes 16 and 32 through WriteIcon, returning 1 on the first failure. That is enough for toolbar and dialog icons. The "mainframe" entry, though, is the application icon, and the desktop wants it in bigger sizes. I want that one entry to come out at 16, 32, 48, 64, 128 and 256. I could add a per-icon size list to the table, but only one entry needs special handling, so comparing the name with std::string_view and choosing between two std::vector size lists inside the loop keeps the table as it is. This depends on the painter functions drawing in coordinates scaled to the size rather than fixed pixels. I still need to check that this holds up at 256.

Beyond this file, the new PNGs have to be generated into res/icons and committed. Install rules or resources that list icon files probably need the new sizes added, and that needs a look. The header comment should mention the extra sizes. A check should confirm that mainframe gets all six files and every other icon still gets only two.